Two updater test fixtures, ProcessFaultTest and SelfUpdateTest, repeat the same setup. Each starts an nginx server over a temp web root, writes the updater INI pointing at it, and copies the updater runner into the working folder. The fixtures differ only in the slow-serve rate. I want this setup shared, so later fixtures that run the updater against a real server can reuse it and stay consistent.

Today each fixture derives from EngineTest and, in SetUp, builds its own m_root with MakeTempDir("www"). It then starts m_server with NginxOptions whose slowRate is either 512 * 1024 or 256 * 1024. It writes Dawnrig_Update.ini with the server port and the version-file paths, and copies QVPN_UPDATER_RUNNER to Quorilan_Update. Both fixtures also declare m_root and m_server themselves. I'm putting this in an intermediate class between EngineTest and the fixtures, with a single ServeUpdates(slowRate) method and the two shared members. I chose a method over a SetUp override because each fixture still calls EngineTest::SetUp itself and only the rate differs.

The catch is that the server start is guarded by ASSERT_TRUE. Inside a helper, a failing assertion only returns from the helper, not from SetUp. So SelfUpdateTest has to check HasFatalFailure() before it reads Quorilan_Update and signs files into m_root. ProcessFaultTest does nothing after the call, so it needs no check. The support source now includes TestFiles.h for the file helpers, and the header includes NginxServer.h. The existing tests already cover this setup, so they should keep passing unchanged.